Items dropped on the page or opened from the desktop are silently ignored today, and the page has no way to set drop rules or manage the application's recent-documents list. Drops should follow the page's settings, reach its drop callback, and files the user opens through panels should show up in recent documents.

At present the window's drop part has no operations in its class table, and its drop handler ignores the dropped items. It is built with a default constructor and reset in Window::start by assigning a fresh WindowDrop(). Recent documents need the window: confirming write access means asking the user, and that likely goes through the window's host. So the drop part needs a reference back to its owner, the way tasks_ already gets *this. I construct it as drop_{*this} and drop the reassignment in start(). A class that holds a reference can't be assigned to, so that reset has to go anyway.

Panels also have to feed recent documents. Rather than make panels depend on the drop part, start() gives panels_.autoAddToRecentDocumentController a lambda that calls drop_.enterRecentPath. The header comment should name recent documents as a concern of the drop part. Tests should check that a dropped path the settings reject is not passed to the callback, and that a path already in the list is not entered a second time.